The UI framework's document commands have no test. Nothing checks that New, Open and Save behave as they should when the application routes Ctrl+N and Ctrl+O to the framework's own handlers, as the real program now does. Save should ask for a file the first time, proposing the document's title and warning before it overwrites. It should write the empty document there and save to the same file later without asking again. New should reset the document and view. Open should load a chosen file, say so when it cannot, and leave things alone when cancelled.

Right now the frame-window tests build a single-document template inline inside one test. That test makes a plain CDocument, the test Frame and a PaintedView, and captures the view pointer through a lambda. I want a second test that needs the same template, so I'll lift that construction into a small helper in the anonymous namespace, AddTemplate. It returns the template and fills the caller's PaintedView pointer once the view is made. The existing test keeps its behaviour and just calls the helper.

The need comes from the application side. The program's app class now maps ID_FILE_NEW and ID_FILE_OPEN to CWinAppEx::OnFileNew and OnFileOpen, while Save belongs to the document. None of that path is exercised in the framework's own tests. I could test it through the real app, but that pulls in the logger and its frame. Instead I'll derive a tiny DocApp from the test App that does the same two MapCommand calls. Then the framework is tested the way the program uses it.

User-facing interaction goes through the message service, so I'll install a RecordingMessageService. I can script file-dialog answers with AnswerPath and CancelFileDialog, then inspect the recorded fileDialogs and boxes. I should check that this service records the open flag, the proposed file name and the flags of each dialog. The test relies on all three.

The order of steps matters. After ProcessShellCommand the document is untitled, "無題". For Save, I first put "old" into a temp file so that a truncating write can be observed: the file must end up empty, and fgetc must return EOF straight away. The first save must show one dialog with open false and fileName equal to the title. OFN_OVERWRITEPROMPT must be set, so that the dialog warns before it overwrites a file. Then the path name becomes the file and the title becomes "kx2-document.txt". A second save must not add a dialog. For New, the path is cleared, the title is back to "無題", and the view's initialUpdates goes up by exactly one. That is how I tell that the view "starts afresh" without guessing at its internals.

For Open, answering the same path must give a second dialog with open true, and the document takes that path. The failure case uses a path inside a directory that does not exist under TempDir. It should show exactly one box with the text "ドキュメントを開けませんでした。" and keep the previous path. That pins down that a failed open does not half-replace the document. A cancelled dialog must change neither the path nor the box count. I won't assert on RunCommand's return value in those two failure cases. The point is the document state, and whether the command reports as handled there is not something I want to fix.

Cleanup removes the temp file and calls CloseDocTemplates, as the other test does. I also need cstdio for the file handling and the RecordingMessageService header. One subtlety: the view pointer is captured by reference in the lambda, so the helper must take it by reference. Otherwise the caller's pointer would not be filled when the view is made after the helper returns. Taking it by reference keeps initialUpdates readable through the view the template made.